The day-entry code has drifted from the project's formatting style. Many function signatures, return lists and long expressions run past the narrower line width the codebase now uses, so they wrap badly in editors and reviews. This file also keeps a tiny helper that only forwards to a case-insensitive list lookup, which adds indirection and nothing else. I want this file laid out to the current width and the pointless wrapper gone, with no change in behaviour: the diary rows, animal-fat flag, bread units and typed calorie values must come out exactly as before.

Right now `entryRow` and `entryTyped` have lines that go past the width the surrounding files are being reformatted to. These are the `entryRow` and `entryTyped` signatures, the bread-units `set` call and the kcal sum in `entryTyped`. The same formatter pass is going through the related day-file, recalculation and save/load code, so leaving this file on the old layout would make it the odd one out. That would also create noise the next time someone runs the formatter over the whole tree.

The helper `containsIgnoringCase` does nothing but return `list.contains(name, Qt::CaseInsensitive)`, and it has a single caller, the animal-fat check in `entryRow`. Calling `QStringList::contains` with `Qt::CaseInsensitive` directly at that spot reads just as clearly and drops a level of indirection. I could keep the helper and only rewrap it, but a named wrapper around a standard one-liner hides what the check really is: a case-insensitive match of the product name against `animalFats`. The call is the same, so the result is the same for every name, including names that differ only in letter case.

Everything else is pure layout. The kcal expression keeps the same operands, `toNumber(e.protein) * k.protein + toNumber(e.fat) * k.fat + toNumber(e.carbs) * k.carbs`, and the same left-to-right evaluation. Breaking it after a `+` does not change precedence or rounding in `roundedText`. The bread-units ternary still compares the trimmed `zeroIfEmpty(e.carbs)` text with "0", and `storeRow` still returns the same six fields in the same order. I do not want to touch logic here. Any real fix would get lost in a formatting-only change and be harder to review.

Tests should confirm that nothing moved. `entryRow` should set the AnimalFat column to "1" when the name matches an entry in `animalFats` in a different case, and leave it empty when there is no match. BreadUnits should be "0" when carbs are empty or "0". GlycLoad should still be gi times carbs over 100. `entryTyped` should compute the same kcal for an unchosen product under both settings of `roundEnergyFactors`. If existing tests cover these, they should pass unchanged.